The UTF-8 lead-byte rule is written out by hand in more than one place: how many bytes a sequence starting at a given byte takes. The limit on how long a path a message shows whole is likewise a bare 4096 in several spots. These copies can drift apart. The rule and the limit should each be defined once in the shared header and used everywhere.

Today the header gives `EscapedText` a default `MaxBytes` of 4096, and its comment calls this PATH_MAX. The ROM reset-vector warning sizes its own buffer as `kEscapedBytesPerByte * 4096 + 1`, so both have to be kept in step by hand. The lead-byte rule works the same way. Bytes below $C2 or above $F4 count as 1. Otherwise a byte below $E0 means 2, below $F0 means 3, and anything else means 4. That rule appears inline in `uncut_length` and again in `char_bytes_in`. I plan to declare one function for it in the header and define it next to `utf8_char_bytes`. I will also add one named constant for the 4096, note that it is Linux's PATH_MAX, and make it the template default.

The new function looks only at the lead byte and says nothing about whether the continuation bytes are valid. Its comment has to make that clear. In `char_bytes_in` the range checks stay as they are, and a result of 1 now has to be turned away explicitly next to the `n > avail` check. In `uncut_length` the continuation-byte skip comes before the lookup, so its behaviour should not change. Tests should check the function at $C1, $C2, $DF, $E0, $EF, $F0, $F4 and $F5, and confirm that cut and escaped output is unchanged for truncated and invalid sequences. Other hard-coded uses of 4096 probably still need a search.